A file with a HEIF extension is read whole into memory before anything checks whether it really holds a HEIF container. A misnamed file costs a full read, then fails vaguely. Such files should be rejected up front with a clear message, and truncated input should be reported as truncated.

Today ReadHeif checks only that the remaining size is within gs.MaxPixelBytes. It then calls IEReadRemaining into a vector and hands that to the decoder. Anything named like a HEIF file, whether a renamed JPEG or unrelated data up to the limit, is read in full, and only the decoder notices it is wrong. I want the brand check to happen before that read. The existing HeifProbe already looks for a HEIF brand in the file type box, so I reuse it rather than writing a second parser. The WebP reader gets the same kind of guard from its 12-byte RIFF header.

HeifProbe moves the stream, so I save the Position first and Seek back to it. If the seek fails, I report it as a read error. When the probe fails, a file under 16 bytes is called truncated HEIF data. Anything longer gets the "no HEIF brand" message.

Tests should cover three cases. A renamed non-HEIF file fails with the brand message and is never read whole. A tiny file reports truncation. A valid HEIF still decodes, which confirms the stream was rewound before IEReadRemaining.